The INSERT statement for the FACTCLI table is built by hand in two places: the single-row insert and the grouped insert. Each site repeats the table name, the column list and the placeholder rows, so the two can drift apart. One shared builder should give that statement.

Today the header exposes ColonnesAjout, which returns only the comma-separated column names. Each caller has to wrap that in "INSERT INTO " plus TableFactCli, the parentheses, " VALUES " and LignesDeMarques(n, NombreColonnesEcrites). The constructor does this for the one-row ajout_, and EcritureTableFactCli::instruction does it for Groupe::Ajout with a given count. The values themselves come from AjouterValeursEcrites, so the text must match that order and count exactly. Keeping the whole statement beside it makes that contract one place. I'll replace ColonnesAjout with AjoutFactCli(lignes), which returns the complete INSERT … VALUES text for that many rows. Callers then append only their own tail, such as the RETURNING part or the pair columns.

I keep the RETURNING suffix out of the builder, because the two callers form it differently. A test should check that AjoutFactCli(1) and AjoutFactCli(n) give the same SQL the old concatenation gave, and that the placeholder count equals the rows times the length of the value list.